On a system whose pages are larger than 4 KiB (16 or 64 KiB), the kept-page store fills each kept page whole. A read of a small block header therefore pulls a whole large page from the file. When many lanes each hold a block, the kept pages give way before the lanes read their blocks, and those pages are then read again in large units. The reader ends up reading far more of the log than it does on a 4 KiB system.

What is wanted: bytes read on larger-page systems should stay close to what a 4 KiB system reads, with identical CSV output.

Today the store keeps one bit per page in `kept`, and a page is `kept_pages_unit()`: the system page, floored at `kFloorUnit`. On the buffer side, `keep_page` is that unit. `fill_kept` clamps its range with `kept_pages_left` and `kept_pages_free_run`, then reads whole pages into place. On a 64 KiB system, the block tree's read of a header (a small span, probably around 4 KiB) makes a whole 64 KiB page kept and read. Later, `give_back` drops whole pages under pressure. In the many-lanes workload those big pages are read again, so the extra cost is paid twice.

I don't want to change the page as the unit of giving back or of the budget. A page must still go back to the system alone, and `most` and `count` count pages. Instead I am adding a smaller unit for filling, the grain (`kFloorUnit`), with one `filled` bit per grain. A grain is held only when its page is kept and its grain bit is set. Where unit equals grain, `filled` stays null and holding falls back to `kept_pages_has`, so 4 KiB systems behave exactly as now. The buffer's `keep_page` becomes the grain, so `plan_fill` and `fill_kept` work in grains. A kept page whose other grains were never filled is then read from the file for those grains rather than trusted. The run helpers turn into held/unheld runs over grains.

The budget needs care. A grain of a page that is already kept costs nothing, while the first grain touched in a new page costs one page. The fillable count walks the grains and charges a page at `first` or at each page boundary when that page is not kept, stopping when `left` runs out or at a held grain. `give_back` must clear the `filled` bits of every grain in the pages it returns. Otherwise a later keep of that page would claim bytes that are no longer there. In `kept_pages_new`, the `filled` array is sized to the grains plus a spare word. If that allocation fails, everything already allocated must be freed, and `kept_pages_free` must release it too.

While I am here, `kept_pages_data_at` and `kept_pages_read_over` loop over every page in a span. With many lanes and few kept pages, most of those pages are not kept, so I'll skip a zero word of `kept` in one step and use ctz to land on the next kept page. I must break when that page is at or past `last`. For `data_at` this is sound because pages not kept are read from the file whatever their data bits say. I'll also add a byte-range "any kept" query so the buffer can skip telling the store about spans and reads that touch no kept page. That lets a block with no kept page cost the store nothing. Counters for spans, reads and pages touched make that measurable.

The header comment and the buffer's `keep_page` comment need updating to describe grains. I also need a stream-level accessor for the work counters (`buffered_stream_kept_work`) for tests. The rest of `fill_kept`, below the clamp, still needs a look to make sure it fills and marks grains rather than pages.

The test should act as a system of 16 and 64 KiB pages via `system_pages_act_as` on a 4 KiB host. It should run the many-lanes shapes (transposed DZ and plain DZ) under a tight keep budget and check two things: bytes read stay within the 4 KiB figure plus 5 % of the log, and every CSV byte matches. It should restore the acted page size afterwards.